Test temp directories always go under $TMPDIR or /tmp and are always named with a fixed "doorlock-test" prefix. Some tests need their scratch directory inside a particular parent, or with a recognisable name. The helper should let callers choose the parent and the name prefix, and keep today's behaviour by default.

Right now TempDir picks its base from $TMPDIR when it is set and non-empty, and otherwise uses /tmp. With Reach::AnyUser it falls back to /tmp when that base is not open to others. It then calls mkdtemp on base plus "doorlock-test-XXXXXX". A test that needs its directory in a chosen spot, or that wants a telling prefix, can't get one. I'll add two constructor arguments with defaults: an empty parent, which means the old $TMPDIR-or-/tmp choice, and a name defaulting to "doorlock-test". Because of the defaults, existing callers keep compiling and behave exactly as before.

A given parent takes priority over $TMPDIR. It still passes through the AnyUser check, so a closed parent falls back to /tmp. That is probably correct for cross-user tests, but it should be documented. The random part is still appended as "-XXXXXX" after the name. Tests should pin that the directory lands under the given parent, that its name starts with the prefix, and that the defaults are unchanged.